Pressing OK in the configuration dialog rewrites the whole configuration file from the dialog's model. Comments, settings written by a newer version, users' own attributes and elements, duplicated sections and unknown fontStyle bits are lost. OK should change only what the user edited and leave the rest of the file as it was.

Today ConfigDialog loads the file once into configuration_ with LoadConfiguration and edits that copy. SaveWithRetry then hands it to SaveConfiguration, which builds the document again from scratch. Anything the model cannot hold is therefore dropped on every OK, even when nothing was touched. The model has no room for comments, unknown elements or extra fontStyle bits, so the fix has to work on the existing document. I keep the configuration as loaded in a new original_ member and initialise configuration_ from it. I save through a SaveConfigurationEdits(path, original, edited) that compares the two and writes only the values that differ into their existing places. original_ is declared before configuration_ because configuration_ is initialised from it. The existing retry loop and its error text stay as they are.

The saver side probably needs ReadConfiguration over an already-open document, so it can match elements the way the loaders do. It also needs the shared per-section failure messages, plus a way to set FileSizeLimit on an existing element. Edge cases are duplicated Highlight or Styles sections, where the edit must land in the one the loader reads, and missing elements like LineNumbering, which have to be added. Others are keyword sets that are empty or mixed with comments, and fontStyle bits beyond bold, italic and underline. Tests should write a user's file, make an edit, and check that the result equals the original text with only the edited values replaced. They should also check that a failed host step leaves the file unchanged.